Formatting across the sources is inconsistent. Some lambdas, parameter lists, one-line bodies and switch statements are wrapped to a narrow width. Others are not, and the case labels are indented differently from file to file. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour. That makes diffs and reviews less noisy and keeps layout predictable.

This file is the out-of-memory test for the federation. In SubtractAll, a short lambda is split across three lines even though the lambda fits on one line under the wider limit I'm moving to. In ExtrapolateAlongConstraints, the lambda is passed inline with the trailing `false` argument and its comment hanging after the closing brace. That is awkward: the lambda body sits between two arguments. The formatter's rule for a call that doesn't fit is one argument per line. So `overlappingZones`, the lambda and `false` each get their own line, and the comment about extrapolation widening zones stays attached to `false`.

The same style is going into the other files. Long signatures like `extrapolateAlongConstraints` and `delayWindow` get joined or rewrapped, short bodies go on one line, a bare namespace closing brace gets its comment, and case labels line up with their `switch`. I'm not hand-tuning layout here; I just accept what the formatter produces so later runs stay stable. Nothing semantic changes, so the only check is that everything compiles and the existing tests, including these allocation-failure ones, still pass unchanged.